When an online application descriptor is rejected during loading, the user sees only "Kontrola vydavateľa aplikácie zlyhala." and the log gives no reason. A signature that does not verify, or that leaves part of what the readers use unsigned, is passed over silently. A descriptor with no signature at all fails with the same vague message. Each rejected signature should leave its own reason, and the final failure should carry those reasons, so that the log and the launcher can tell the user why nothing could be installed or run.

In `loadOnlineFromArray` the code walks the signatures by index. When `verifyCertificates` fails for an index, the loop simply continues. When the coverage check says the signature leaves read elements unsigned, it also continues. Only a trust failure leaves a trace, and that is a `qWarning` chained to `trusted`. When `verifyCertificates` returns an empty list, which is probably the end of the signatures, the function returns `refused` caused by that empty result. So the error that reaches the caller says nothing about what went wrong with each signature, and an unsigned file looks the same as a badly signed one.

There is a second gap. The verifier can refuse the signer while `trusted` itself is not an error, and in that case the warning is chained to a result that explains nothing. I want the reason built right here. If `trusted` is an error, I wrap it as "The signer's certificate is not trusted" with `verifier.rejectionMessage()`. Otherwise I make an error from `verifier.publisherRefusalReason()`, with a fixed fallback text when that is empty. I still need to confirm that the verifier fills both of these in the refusal paths.

The plan is to collect one `Result<void>` per rejected signature, in document order, each naming the signature by its index. Failed verification gets its own user message, "Podpis súboru nie je platný.", and is caused by the verifier's error. Incomplete coverage gets "Podpis súboru nepokrýva celý jeho obsah." A trust refusal is the existing "Invalid certificate #" result, now with a proper cause; it is both logged and kept. When the walk ends, a helper turns the list into the single cause under `refused`.

That helper has three cases. With no rejections the file is unsigned, so I return a plain error, "The descriptor is not signed", with "Súbor nie je podpísaný." for the user. With exactly one rejection I return it as it is, which keeps its chain and its user text intact. With several, I don't want to pick one and lose the rest, and a result can only have one cause. So the developer message lists all of them: each one's chain of dev messages joined with ": ", the entries joined with "; ", under "None of the %1 signatures was accepted". The first rejection is the cause, so its full chain and user text still show in the trace. The chain walk stops at `ResultBase::kMaxChainLinks`, like the other chain walkers, and skips empty dev messages, so a link with an empty dev text adds no stray separator.

The user text matters only if the caller surfaces it. In the launcher, `prepare` should use a message that appends the innermost user text of the chain to the effective one, so the "Dôvod:" line names the specific reason and not only the top-level one. I add `innermostUserText` and `detailedUserMessage` to `ResultBase` for that. The launcher should also keep the online failure, so that `createProcessLauncher`, when it finds an empty chain, returns "No OZLO files." caused by that failure and tells the user why there is nothing to run.

Tests should pin down these cases. An unsigned descriptor should yield "Súbor nie je podpísaný." as the innermost user text. A descriptor with one non-verifying signature should carry "Podpis súboru nie je platný." and "Signature #0" in its trace. With two rejected signatures, the top dev message should name both, and the cause should be the first. `detailedUserMessage` should append the innermost text, and should not duplicate it when it equals the effective message.